The path policy still has gaps that let a check pass and a later read disagree with it. A workspace link that is switched between a normal file and the program's own config.json, between the policy check and the read, can make the read return the config's contents, even in non-strict mode where the root handle is "/". Strict mode also has no stated behaviour for path names longer than a name may be. What is wanted is that no such read ever returns anything from the data directory, that overlong names are refused, and that tests pin both down.

Today `ProtectedPath` decides whether a path is config.json, audit.log or inside the data directory by comparing it lexically against the configured paths only. `RootFor` then hands back a root handle and a relative path, and `root.ReadFile` opens that path later. Those two steps happen at different times. In non-strict mode the root is "/", so if a link named "flip" resolves to file.txt during the check and to the config by the time of the read, the read can follow it to the config. I also want the comparison made against the resolved forms of the configured paths, not just the spellings in the configuration, so that a data directory reached through a link is still recognised. A path holding a NUL byte, or one that cannot be made absolute, should count as protected. I am updating the header comment to say this, and to say that links inside the path itself are the caller's to resolve.

Repeating the check just before the read would only narrow the window, not close it. The guarantee has to hold at the point where the file is actually opened. I still need to look at how `ReadFile` resolves links under a root, and probably make it refuse anything that lands in the data directory. Names that are too long are a separate edge. They probably fail during resolution, and that failure must lead to a refusal, not a fallback to lexical handling. I am adding strict-mode cases for a 300-character name and a 5000-character name, both expected to be refused.

For the race test, a thread keeps swapping "flip" between "file.txt" and a relative link to `ConfigPath`. It builds each new link under a temporary name and renames it over "flip", so "flip" always exists and always points at one of the two targets. The main loop resolves 3000 times and reads each time resolution succeeds. The test must assert that no read returned anything other than "inside". It must also assert that at least one read succeeded, so the test cannot pass just because every read failed.